A run gives little back to the person who starts it. On a terminal they see a progress line, but once it ends they must open the log to learn how many lines were written, how many were rejected and why. There is also no way to see where the points fell against the area boundary that gated them. I want an optional SVG map of each run and a one-line summary on the terminal at the end. The map should show the boundary and the points, coloured by what became of them. This helps people spot a wrong direction or a bad input file at a glance.

The messages header now holds the log and failure texts, the separators file name, and the three pieces of the progress line: "zelwan: ", " linii, " and " linii/s". Those texts are written only when standard error is a terminal. Nothing reports the counts at the end of a run, and nothing names the coordinate systems in a form a reader would see. The run plan tables still carry only the gate, the outside message and one coordinate system: the output system in the planar rows and the input system in the height-only rows, with no name for it. So a map could not label the input system.

I am keeping every user-facing word in this header. The map and the summary get their own blocks here instead of literals scattered through the new code. The three system names, "UL Skawina", "2000 S7 21" and "1965 pow krakowski", go here because the planar and height-only rows will point at them. The map texts are UTF-8 with Polish diacritics, since an SVG is UTF-8. The summary keeps the plain ASCII spelling "ostrzezenia", matching the log texts such as "Blad zapisu". MAP_CLASSES must follow the order of the MapClass enum (accepted, outside, bad_height), because it is indexed by it. MAP_EVERY takes a %d step and a %s count, for when a class has been thinned. Lines rejected for format have no coordinates, so they only get a count line. Points beyond 10 000 km in |X| or |Y| are counted apart rather than drawn. MAP_AXES_TURNED exists for an input system whose north lies roughly downward on the map; which direction needs it still needs a look.

The summary pieces are built to read like the example in the comment: lines, written, rejected, then format, outside and H in parentheses, warnings, and the log path. A test should pin that exact line for a known set of counts. It should also pin that the map's bytes are the same across runs on the same input, that the class labels match their colours in the legend, and that a direction outside the list produces the no-area text with points only.